The lens fuzzer and the lattice remap regression test each build the same base double-fisheye camera record by hand: the same circles, seam segments, model and ratio. Keeping two copies in step is fragile, because one can drift and the regression test would no longer reproduce the fuzzer's input. The base record should be defined once and shared.

Right now the fuzz entry point memsets a DoubleFisheyeCameraPara and fills it in: fFov 204, lLensModel 300, both circles {480, 480, 470}, fRatio 1, and eight seam segments in mstPf1 and mstPf2 from a loop. It encodes that record and lets the input overwrite part of it. The regression test for the step-boundary case repeats the same loop and fields, changing only fFov to a bit pattern just past 204. If either copy is edited on its own, the test no longer matches what fuzzing found.

I'll put one inline builder in the lens test camera header, based on the existing DualCamera helper with model 300, ratio 1.0 and 204 degrees, and then set the circles and segments. The fuzzer then includes that header and takes its record from the builder. The test starts from the same record and overrides only fFov. One thing to check is that DualCamera zero-initialises every field the old memset cleared, so the encoded bytes stay the same. The existing regression test, now starting from the builder, should keep passing as the check.